Background work such as export-location lookups, thumbnail loads, file hashing, model loading and transcription all runs on Qt's global thread pool, where any of it can crowd out the rest. This lookup should run on the app's dedicated background pool, like the other background jobs.

Today ExportLocationLookup::start hands its lambda to the single-argument QtConcurrent::run. That lambda copies m_entries, builds a QStringList of names and a QHash of strongest matches, and its result reaches m_locations through a QFutureWatcher. Without an explicit pool it lands on QThreadPool::globalInstance(). Every other background job in the app (JPEG encoding, directory walks, whisper model loads, markdown export) goes there too. They compete unmanaged, and long transcription or model-load work can probably starve short lookups like this one. The related code is moving to BackgroundWorkPool::shared(), so I'll do the same here rather than create a separate pool for this class.

The fix is to include platform/threads/BackgroundWorkPool.h and pass &BackgroundWorkPool::shared() as the first argument to QtConcurrent::run. The lambda, its captures, the watcher wiring and the locationsChanged signal all stay as they are. I still need to check how BackgroundWorkPool is sized and whether it lives until all watchers finish at shutdown. A test should pin down that start() still fills m_locations and emits locationsChanged once the work completes.